Two network test files each carry their own private copy of the same helpers: one that finds a free loopback TCP port, and one that pumps Qt events until a condition holds or a time limit runs out. The copies have already drifted, since the wait limit is 8000 ms in one file and 5000 ms in the other. I want one shared definition that both tests use, so a fix or tuning lands in one place. While touching the game test, the conditional table-hash assertion there should also be written unambiguously.

Today the game test and the scripted-peer test each define FreePort and Until in their anonymous namespaces. FreePort opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Until loops with a QElapsedTimer, running a QEventLoop that a 2 ms singleShot timer quits, until the predicate is true or the limit passes, and then returns the predicate's final value. Both copies are identical except for the default limit, which is 8000 ms in the game test and 5000 ms in the scripted-peer test. That difference is the problem, because nothing makes it visible, and any later change has to be made twice.

I am moving both helpers into a shared test-support header in a `test` namespace and pulling them in with `using test::FreePort; using test::Until;`. That way the existing call sites inside namespace kvd keep working unchanged. This also lets each file drop the POSIX socket headers, the Qt timer and event-loop headers, and functional. The shared Until has a single default limit, so I need to pick it with care. The game test waits out each turn with the default, and it probably needs the longer value, so the shared default should not be shorter than 8000 ms. Any scripted-peer waits that expect a quick failure also still need a look.

In the game test, the table-hash check after each turn is an ASSERT_EQ inside a brace-less if. gtest's assertion macros expand to an if/else, and a brace-less wrapper like this can trigger dangling-else warnings. I am adding braces, which keeps the behaviour the same. The test to pin down is simply that both suites still build and pass with the shared helpers, including the full game that must reach at least 20 turns.